Each position the KIF reader produces has a Turn field, and today it records the side that just moved. Board display, SFEN export and the engine all expect the side to move next, so every caller has to flip the value and some forget. Turn should mean the side to move next. A move that does nothing, such as a resignation, must not hand the move over. The row itself should still say who moved. Separately, turning raw file bytes into lines should belong to the general record-reading code rather than to the KIF reader. Every format then decodes and copies records the same way.

Today the reader stores in each position's Turn the side that made the move leading to it. The worked-example test checks that Pos(i).Turn is 1 for odd i and -1 for even i. The start-position test expects Pos(2).Turn to be -first_side. Anything that builds a board or an SFEN from a position has to negate the value, and that is easy to get wrong. I want Turn to be the side to move next, which is what a position means everywhere else. The mover stays available on the row, so the worked-example test can check both: Pos(i).Turn is -1 for odd i, and Row(i).side is 1 for odd i.

I could leave Turn alone and add a separate "to move" field. But then two fields on the position would say nearly the same thing, and callers would keep choosing the wrong one. Changing the meaning in one place is simpler, because the row already carries the mover. Callers that negate Turn today will be wrong after this, so I need to find them. I expect board rendering, SFEN output and the position-copy code to be among them, but I still have to check each one.

Edge cases the tests should pin down. A move that names nothing to do (投了, 中断, 封じ手, Time-up, 詰み, or an empty text) leaves the board unchanged and must also leave the side to move unchanged. After sente's 76 and gote's resignation, Pos(2).Turn stays -1 because gote is still to move. The value is the same as before, but the meaning differs, and I will say so in a comment. When a header says 手番：後手 but the move numbers say sente moved first, the number wins, so Pos(1).Turn is -1. In the start-position cases, Pos(2).Turn becomes first_side, because after two moves the first side moves again. Position 0 is the starting position and is never touched.

The second part is about where byte decoding lives. The KIF reader currently holds UTF-8 validation, the #KIF encoding= declaration check, the text-versus-binary check behind RecordRefusal, SplitLines, DecodeRecordLines and the file loading. The multi-format path in the record-format code calls back into DecodeRecordLines for KIF. Meanwhile DecodeRecordBytes and ReadRecordBytes already handle CSA, KI2, SFEN and USI. I will move the decoding and reading-from-bytes code out of the KIF reader into a general record module, so the KIF reader only turns lines into a record. Its includes then shrink: fcntl, unistd, fstream and the RecordFormat header are no longer needed.

With that move, the tests for SplitLines, DecodeRecordLines, LoadRecordLines and RecordRefusal leave the KIF reader tests. They should go with the code to the new module's tests, unchanged in content, and they still need porting there. The corpus test should read records through ReadRecordBytes instead of building a TKifReader over DecodeRecordLines. That way CSA, KI2 and SFEN files in the corpus go through their own converters.

Copying also has to respect how a record was read. A CSA file that declares UTF-8 is already decoded as UTF-8 on reading. Copying such a downloaded record probably still goes through a CP932 assumption, though I need to confirm that. A viewer test should load a CSA text with 'CSA encoding=UTF-8 and Japanese player names. It should check that three rows are shown and the sente name is read correctly. Then it should check that the copied text contains the N+ and N- name lines intact, with no messages raised. The viewer test then includes the general record header rather than the format header.